The document store is gaining a second backend, a PostgreSQL server store, alongside the embedded SQLite one, and the store tests are being made to run against both. Today, planning how a query's candidates are read from the index, and decoding a stored document with damage reported as data loss naming that document, both live privately inside the SQLite database code. The server backend needs exactly the same behaviour. Without it, the two backends would answer the same query differently or report damaged documents differently. That logic should be shared so both backends behave identically.

The SQLite database source currently holds, in a file-local section, the `IndexScan` struct, `justAbove`, `scanForFilter`, `planScan` and `decodeDocument`. `planScan` prefers the first equality filter, falls back to the first filter of any kind, then to the first ordering field scanned over its full range. It marks the scan as following the first ordering when that ordering's field is the scanned one. `scanForFilter` turns a filter into lower-inclusive and upper-exclusive key bounds, and it tightens them only when the key is whole (shorter than `kIndexKeyLimit`), because a truncated key only bounds loosely. `decodeDocument` rethrows codec errors as `kDataLoss` with the document's path in the message. None of this is SQLite-specific, yet the PostgreSQL backend cannot reach it.

Rather than copy it into the new backend, I move it out. `decodeDocument` goes next to `applyWrite`, in the module about how writes change documents and how stored ones are read back. Its header comment widens to say so, and the source now includes `value_codec.h` for `decodeMap`. The scan planning goes into its own `index_scan.h`, which the SQLite file now includes. The bodies must move unchanged: the whole-key test, the `'\xff'` upper bound for an order-only scan and the equality-first preference decide which rows reach the matcher. If the server copy drifted, it would return different results or a different order. I still need to check that `sortKey`, `typeLowerBound`, `typeUpperBound` and `kIndexKeyLimit` are reachable from the new header's implementation, and that nothing else in the SQLite file relied on these being file-local.

The store tests become parameterized over both backends. They should pin down that range filters around a truncated long key still return the right rows on each backend, that ordering follows the index, and that a document damaged behind the store is reported as data loss naming it.